A stream whose header announces an uncompressed size of 0 passes the size query as if it were valid. Only the later decompress call refuses it. Callers that ask for the size first, including the container's size lookup, should get a failure and a size of 0. The size query and decompression should agree on which headers are acceptable.

Today Lzhuf_GetSize sets *size to 0, checks the tag, and then rejects only an announced size larger than LZHUF_MAX_EXPANSION times the payload length. An announced size of 0 gets through and is reported as success. Lzhuf_Decompress catches this only through its own `size <= 0 || announced != size` guard. So a caller such as Container_GetSize that trusts GetSize sees a zero-byte entry from a header no real stream produces. I'll add the zero case to the bound check in Lzhuf_GetSize and reword the error message so it covers both failures. Because Decompress calls GetSize first, its `size <= 0` test becomes redundant, and requiring announced == size already implies size > 0. The header comments should say both of these things.

The tests need to pin down several outcomes. GetSize on the zero header must fail. It must also leave size at 0, so the tests should start it at 1 to catch it being left untouched. Decompress must still refuse that header. The container test should run both the too-large claim and the zero claim and check that each gives the "[Comp2] Unable to get size" error with size 0.